The limited-project-users dialog and the limited-person-users dialog each build the same window by hand. Both have a labelled header row, the user list, and an Insert/Delete/Close/Help button row wired to the list's insert and delete requests. The two copies are nearly identical, so any fix or tweak to the button row or wiring has to be made twice and can drift. Both dialogs should keep exactly their current look and behaviour, built from one shared definition.

Right now the LimitedProjectUsersDialog constructor makes its own QHBoxLayout of buttons. A small lambda creates QPushButtons with object names insertButton, deleteButton, closeButton and helpButton, turns off autoDefault, and puts a stretch between Delete and Close. It connects Insert to insertUsers, Delete to deleteUser, Close to accept, and Help to HelpBrowser::showHelp with whatsThis(). It also hooks m_list's insertRequested and deleteRequested signals. Then it stacks a QFormLayout with "Project:" and m_project above the list, which gets stretch 1, and the buttons go last. The person dialog repeats all of this, changing only the label text, the header widget and the class name in the member-function pointers.

I'm moving this into a free helper, layOutLimitedUsers, in users/ui/LimitedUsersLayout.h. It takes the dialog, the label, the header widget, the BrowseList and two callbacks for insert and delete. I pass callbacks rather than member-function pointers because the two dialogs are unrelated classes, so the helper doesn't need to be a template or a shared base class. A base class would be heavier and would force both dialogs into one hierarchy only to share layout. The header only gets one row here, so a single label and widget pair is enough. Each dialog keeps its own resize call and runs m_list->reload() after the layout.

The helper has to keep every detail the same. That covers the object names, which tests or style sheets may look up, autoDefault set to false, the stretch position, and the list's stretch factor. The help text must still come from the dialog's whatsThis(). The deleteRequested row argument has to be dropped before calling the delete callback. Includes such as QPushButton and HelpBrowser may now be unused in this file, which is worth checking. A test should build each dialog, find the four buttons by object name, and check that clicking them and emitting the list signals calls the right handlers.